File labels that get too long are shortened by counting bytes, not characters. A name made of non-ASCII letters can be cut partway through a multi-byte UTF-8 sequence, so it shows garbage, and it gets shortened even when it has few enough characters to fit. The limit should count characters, and any cut should fall between whole characters.

Today ShortFileLabel returns the path unchanged when its byte size is at most 50. Otherwise it keeps the first 44 bytes, adds "..", then adds the extension when the last dot comes after the last slash. For a name made of 50 two-byte letters such as é, that logic trims 28 characters that would fit. It can also split a letter in half. I'll count characters by skipping UTF-8 continuation bytes (top bits 10) and note the byte offset where the 45th character starts, then use that offset as the cut. A separate decoding helper isn't needed, because the lead-byte test is enough. The ASCII cases behave as before.

The existing tests should stay as they are. I'll add two cases. First, 50 two-byte letters come back unchanged. Second, 56 such letters plus ".mkv" (60 characters) become the first 44 letters, then "..", then ".mkv". That gives "...mkv" after exactly 88 bytes.